The interface loader's test suite relies on things its assertions do not need. It declares its own throwaway label subclass just to have a registered custom class to build. It also drives the bound text field by simulating keystrokes, which depends on input events reaching the widget rather than on the binding itself. Neighbouring UI tests have the same kind of dependency on rendering, sizing or event timing. The tests should check only what they claim to check, using the project's real view class as the registered custom class, and should behave the same wherever they run.

The loader test declares a local `Gauge` class, a `QLabel` subclass with `Q_OBJECT` in an anonymous namespace. `SetUp` registers it as "TestGauge", and the window file instantiates it as "gauge". That is a fake control whose only job is to prove that `registerClass` plus a class name in the .ui file gives the right C++ type. `platform::View` is a real, project-owned widget type, so I would rather register that as "TestView" and look it up by `findChild<platform::View *>("testView")`. The test then exercises the path real kit classes take, and the extra fixture type goes away. I need to include "platform/ui/View.h" and confirm two things. First, `View` has to work with whatever `registerClass` requires for construction. Second, it has to carry its own meta-object, because `findChild` uses `qobject_cast`. Without that, the lookup would not really distinguish it from a plain `QWidget`.

The binding test currently clears the field and calls `QTest::keyClicks(field, "Lin")`. Keystroke delivery depends on event routing and focus handling. That is probably why it can misbehave in headless or offscreen runs, and it has nothing to do with whether the binding writes back to the model. Calling `field->setText("Lin")` states the intent directly. The catch is signal choice: `setText` emits `textChanged` but not `textEdited`. I need to check that the loader's binding listens to a signal `setText` triggers, or this assertion will fail for the wrong reason.

The sibling tests get the same treatment. The view probe draws a plain marker rectangle instead of a PDF page, the undo test stops asserting the slider value mid-sequence, and the layout test sets geometry directly rather than resizing a container. What the tests should still pin down: the registered class builds by name, an unknown class still falls back to `QWidget` with its warning, the model-to-field update still happens, a programmatic edit reaches the model, and the unknown-binding-key warning still appears.